The receive front end and its neighbours mix naming styles. Fields of the mode record, the receive conditions and the drawn tables use PascalCase (BinsPerSymbol, TransmitActive, ModeIndex), and so do some helpers (ComplexMul, CellPhaseTable). Other members already use camelCase (sessionActive, frameReception), and constant tables such as ModeTable and FftShareMode look like ordinary variables. This makes the code harder to read and review. All of it should follow one convention: camelCase for data members and functions, a k prefix for constants. Behaviour must not change, and the tests should keep passing once they use the new spellings.

Today the front end reads a ModeRecord whose every field is PascalCase: ModeFamily, BinsPerSymbol, GuardFraction, SymbolLimit, and the rest. It reads ReceiveConditions, where some fields are PascalCase (TransmitActive, WaterfallMode, ViewMode, MonitorMode, ListenMode, ModeIndex) and others are already camelCase (sessionActive, windowMinimised, frameReception, narrowSpectrogram). Within a single expression such as the waterfall check, both styles sit side by side. The global tables ModeTable and FftShareMode are spelled like locals, even though the code treats them as fixed data, next to constants like kRingLength and kMaxBins. ComplexMul and the CellPhaseTable accessor on the drawn tables are capitalised like types.

Nothing here is a bug. The mixed style is the whole problem: readers cannot tell a constant from a variable or a field from a type at a glance. I want the project convention applied everywhere. That means camelCase for members and functions and a k prefix for constant tables. So BinsPerSymbol becomes binsPerSymbol, ModeTable becomes kModeTable, and ComplexMul becomes complexMul. I could keep the old names as aliases or add accessor wrappers, but that leaves two spellings alive and defeats the point. A straight rename is better, even though it touches every file that names these fields.

In this file the work is mechanical. It covers symbolBody, the constructor's slot loop, processCaptureBlock, sampleStep, spectrogramStep, singleModeFraming, multiModeFraming, forEachSymbolBody, familyOneReCut and storeFrameSymbol. The logic must stay exactly as it is:
- the guard rounding via nearbyint
- the ring cursor arithmetic
- the BinsPerSymbol / 8 frame modulus
- the r == m source check
- the out_of_range throw in familyOneReCut

A few lines already run past the column limit, so they get rewrapped. That changes no meaning.

The rename has to land across the project in one step, or nothing compiles. The struct definition of ModeRecord renames every field, including ones this file never reads, such as infoBits, codedBits, netBytes and firstToneBin. ReceiveConditions needs the same treatment. The table definitions become kModeTable, kFftShareMode and kConstellationTable. The complex multiply helper and the drawn-tables accessor are renamed too. Other consumers must follow. The frame modulator is one: its public ModulateFrame, ModulateCarrierFrame and ModulateToneFrame become camelCase, so callers of those probably need updating as well. I still need to grep for any remaining PascalCase uses, including in comments and test fixtures.

Edge cases are mostly about missed spots. A stray old name fails to compile, which is fine. Identifiers that already clash, such as a local named cases in tests, should move to kCases for consistency where they are constexpr. I also need to confirm that no serialization or reflection depends on field names. ModeRecord's comment says fields are in a fixed order. Only the names change, not the order or the types, so layout stays the same.

For testing, the existing front-end tests are the real check, and they only need their spellings updated. Tone-in-bin for every transform size pins the bins-per-symbol and family lookups. Frame cadence per bin count pins the modulus. The transmit test checks that counters run while no frames are cut, and the spectrogram-row and corrected-ring tests cover the listen, session and monitor conditions. If all of these pass unchanged in substance, the rename preserved behaviour.